When the server ends the collections database's attachments while "Gravar Carga" is committing, the write is already prepared in the ERP. Today that confirmation can stay half-done until some later start settles it. The operator should learn at once, in the same click, that the confirmation of that load was interrupted and has been undone in both databases. They should then get the usual lost-connection prompt to reconnect. The dialog must stay open with what was typed, and the load must not stay marked as being settled, so a new click can confirm it.

Right now the "conexao" row of falhaEmCadaEtapa uses the dialog's before-commit hook to look up the id of `a.ctx.DBColetas()`'s attachment. It deletes that one row from MON$ATTACHMENTS, then expects a single Error box, like the other two rows. Separately, transacaoEmLimbo drives a db::DistributedTransaction by hand, prepares it and cuts the attachments. It then checks that a later start through resolverTransacoesEmLimbo commits or rolls back the leftovers, and that db::listLimbo is empty afterwards.

The write is moving to attachments of its own. gravarConfirmacao no longer takes the on-screen coletas query. It opens private attachments, with abrirComo, to the same database names the program uses, and runs its two-phase transaction there. So deleting the program's attachment by id no longer hits the connection the write is committing on, and the fault would silently miss. I'll instead delete every attachment except the test's own CURRENT_CONNECTION. That takes down both the program's DBColetas and the write's private attachment, which is the realistic picture of the server dropping the collections side. The hook also changes shape. The write now reports stages through a callback with an Etapa value, so the test installs setEtapaGravacao and acts only on Etapa::AntesDoCommit, and only on the first attempt, keeping the `primeira` guard so the retry goes through.

For this row the expected outcome changes. The ERP was already prepared when the collections side died, so this is no longer a plain error. The write has to settle the in-doubt transaction on the spot and tell the operator. I'll expect exactly two message boxes. The first starts with "A confirmação da carga %1, que havia sido interrompida, foi desfeita" for Carga. The second equals DBColetas' connectionLostMessage(). I'll also check that DBColetas reports isConnectionLost() and that `a.ctx.isSettling(Carga)` is false afterwards. I'll match the first text with startsWith rather than equality, so the wording after "foi desfeita" can carry details without breaking the test, and print it through QVERIFY2 to make a mismatch readable. The other two rows keep their single Error box with CK_FALHA_TESTE or "falha simulada". All three rows keep the shared tail: dialog visible, sBitBtn1 enabled, EdtFreteiro still "JOAO TRANSPORTES", and a successful retry.

One ordering matters. The "undone" message must come before the reconnect prompt. Otherwise the operator reconnects without knowing what happened to the load. Also, the lost-connection state has to land on the program's DBColetas, not only on the write's private attachment, or no reconnect is offered. That is why abrirComo marks the program's database lost when opening fails with a lost connection.

transacaoEmLimbo goes away from this file, along with the limbo includes it alone needed. It exercised a startup path by hand with raw DistributedTransaction calls, and the confirmation write now settles its own in-doubt case in the same click. The limbo code in the db layer is being reworked too, so the test as written would not fit it. I still need to check that startup resolution and the ERP-committed branch keep coverage somewhere, probably in the limbo module's own tests.

The dialog-level tests in the other file are moving the same way, since the write now reads the collections itself. They should pin down that the on-screen QCargas and QColetas are never opened, closed or moved during the write. I'll keep this file to the multi-workstation fault behaviour.